Today the game side configures the wide tile sources for BG1 and BG2 by writing the tile source structs directly. Nothing checks those fields. A fill tile outside 1–0x10000 gets truncated into some unintended tilemap entry, the tile size shift can be any byte, and the flag fields can hold arbitrary values. I want one supported entry point for installing a layer's configuration. It should bring the fields into range, start the layer with an empty repeat cache, and tell the caller when the fill tile, the shift or the layer number was out of range. Lookups should also stay correct when a fill tile was written directly.

Right now `fill_tile` is documented only as "entry + 1; 0 = none". The lookup treats any nonzero value as a fill and returns `uint16_t(fill_tile - 1)`. So -1 or 0x10001 quietly become some other entry, and INT32_MIN would overflow the subtraction. I'll add a small range check that requires the value to be above 0 and at most 0x10000, and use it in the lookup. The decrement goes through uint32_t so 0x10000 gives 0xFFFF. That way even fields poked directly behave as "none" when out of range. I'll also state the range in the header comment.

For installation I'll add `ppu_ws_set_tile_source(layer, config)` and declare it next to the learn hook. It works on a copy. The flags become 0 or 1 and the scroll direction becomes its sign. `tile_shift` is capped at 8, matching the cap lookups already apply. A bad fill becomes 0. The repeat caches are cleared. It returns false for a layer other than 0 or 1, a bad fill, or a shift over 8, and still stores the clamped copy in the two valid-layer cases. I'm not rejecting outright, because a usable configuration is better than a stale one. The fuzz harness should go through this entry point too.

The tests should pin down fills 0, 1, 0x10000, 0x10001, -1 and INT32_MIN, both through the entry point and written directly. They should also check that a shift of 200 is stored as 8, and that layer 2 is refused.